The test SQLite file shim does not build on every Qt version we need to support, because closing a main database file relies on a container convenience API that older Qt releases probably lack. Closing should still drop every registry entry for that file, and the code must compile there.

Right now kClose checks file->mainDb and then calls removeIf on openDatabases() with a predicate comparing entry.value() to the closing File. That member is probably only available in newer Qt, so this test helper breaks the build on older toolchains. The behaviour itself is fine: every entry whose value is this file has to go, and the call then falls through to the real xClose when pMethods is set.

I will replace the call with a plain iterator loop. It erases matching entries with erase(it), which hands back the next valid iterator, and otherwise steps forward with std::next. That needs <iterator>. Each call to openDatabases() must return the same container by reference, or the iterators would not match. It probably does, but I should check. Several keys pointing at one file must all be removed. A test should close a main database and confirm that its entries are gone while entries for other files stay.